The trailing comments on the member fields at the end of the Ogg Vorbis writer class don't line up the way the project's formatter wants them. The fields should match what the formatter produces so that formatting checks pass and later edits show no unrelated whitespace noise.

The four fields near the end of OggVorbisWriter are endOfStream_, writeFailed_, pagesPending_ and lastPageGranule_. Their trailing comments start two columns later than they should. The longest declaration, the int64_t lastPageGranule_ line, needs only the usual two spaces before its comment. The others are padded to that same column. At present every comment carries two extra spaces, which is likely left over from an older, longer declaration or from aligning by hand. Other headers in the project have the same drift, for example the writeFailed_ comment in SoundFileWriter and the fields of RecordingOutcome, so this is part of a wider reformat pass.

I only fix the whitespace. No declaration, initial value or comment wording changes, so the class layout and behaviour stay exactly as they are. I'm not renaming or reordering anything, because that would mix real edits into a formatting change. No new test is needed; the check is that running the formatter over the file again produces no changes.